Loading a form description is too forgiving, and the form's code repeats what the controls already know. Every control may be given any entry from one fixed list of property names, whatever its class, so a label can carry a default-button flag or a click handler without complaint. The form's own settings are read ad hoc by name. A failure can come after part of the form is already built. A description written for a different form class is not refused. Each class should declare what a description may store for it, and any mismatch should be reported before anything is created.

Today the form header carries its own handler map. EventHandlers holds named NotifyEvent and CloseQueryEvent functions. The implementation goes through applyFormProperties and createControl, which receives a LayoutScale. createControl accepts anything in kControlProperties, which is one list shared by every control class. The form's caption, font name, font height, PixelsPerInch and TextHeight are pulled out of a QVariantMap by string key, and formFont_ is kept on the side. None of this is tied to what each class actually has. That is the cause: the checking lives in the loader rather than in the classes.

I want each class to state what it stores through Q_PROPERTY, so the meta-object becomes the one source of truth. For the form, those are Caption over windowTitle, Color, Font, PixelsPerInch, TextHeight and OnCloseQuery. The font and the close-query event need proper types. I write them as forms::TFont and forms::TCloseQueryEvent so moc and the metatype system resolve them. EventHandlers and the event types probably move to a shared events header so buttons can use them too. Color gets a Q_ENUM with only clBtnFace, since that is the one colour a form has. I keep the setters SetFont and SetOnCloseQuery so that writing a property has the side effects it needs. The alternative, keeping per-class string lists next to the loader, would drift from the classes again.

Loading then splits into two passes. First it checks that the description's form class matches this form's class name. Then it resolves the stored properties of the form and of every control, and only after all of that does it create anything. The control classes are found by meta-object, so their constructors must be Q_INVOKABLE. TEdit's height adjustment becomes an invokable hook that runs after its properties are written. The window's own geometry stays unscaled. The private helpers and formFont_ go away, and the header no longer needs LayoutScale or the maps.

Tests should pin down several failures, each of which must leave no control created. A property that a class does not declare has to fail. So does a handler name that is not among the handlers, and so does an unknown class, with the message naming the class and the object. A description for another form class has to be refused. On the success side, OnClick and OnCloseQuery should be bound and actually called. The font and text height should still drive the scaling.